An export of all data now writes only the game files whose bytes actually change, and each of those gets a backup first. The lower-case-names end-to-end test exports the game's own imported values, so it no longer writes anything. It should again check that a real export finds and rewrites the game's lower-cased files rather than creating new ones beside them.

The lower-case test prepares the track editor, imports all data and then exports it straight back. It expects the import and export messages and checks that every command finds the game's own lower-cased folders and files. An export of unchanged values now writes no file at all, so this export proves nothing about finding "psn.exe" or "circuits/f1ct01.dat" under their lowered names. I need to change values that live in each kind of file before exporting. Those are the executable, the save state and the first track file.

For the executable I bump EnginePowerQual(1) by one in game.state.record. For the save state I set TeamName(1) to "Lowercase" within kTeamNameCapacity. I'm assuming those fields land in those files, which still needs a look at the block layout. For the track file I bump the fuel field of track entry 0 through TrackEntryOffset, which needs the track_blocks header. The test should then confirm that each changed file is written under its existing lower-case name and gets its backup, and that no upper-case twin is created.